Every time the window opens on an ordinary screen, the program decodes each of its own PNG pictures and the application icon from its resources, which slows startup. The pictures should be ready to use without that decoding at normal density, while dense screens keep the sharper double-size artwork. What is shown must not change: the same pictures at the same sizes, with transparency intact.

Today `readPicture` takes a full resource path ending in ".png". On a dense screen it inserts "@2x" before the last dot. It then runs a `QImageReader` that is pinned to PNG. So even at ratio 1.0, every picture and the icon goes through PNG decoding. The fix is to store the 1x pictures already decoded, as a ".pixels" resource, and turn those bytes into an image with a small `imageFromPixels` helper in its own header. `QResource::uncompressedData` is used so that, when the entry is stored uncompressed, the bytes are read in place. The qrc entries probably need compression turned off for that to hold, which still needs a look. I keep the 2x art as PNG because it is four times the pixels, and only dense screens pay for it.

Since the suffix now differs by density, I drop the extension from the names. The `pictureFiles` table and `applicationIcon` lose ".png", `readPicture` appends "@2x.png" or ".pixels" itself, and the header comment changes to match. The icon also goes through `readPicture`, so the build has to produce a tolvane ".pixels" file too. A missing resource gives empty data, and the helper should return a null image for it rather than misread it. The picture test should load the 1x pictures the same way the program does, through the helper, and check that they are drawn, the right size, transparent where expected, and in agreement with their @2x twin. The desktop icon sizes are no longer resources that test can use, so it reads them from the render directory.